Several windows (lists, wish list, books, import, authors) each carry their own copy of the code that makes Esc and Ctrl+W close the window. They should share a single definition. That way the close keys behave the same everywhere and can be changed in one place.

In TListsFm::BindKeys the window makes a QShortcut for each of "Esc" and "Ctrl+W" and connects activated to QWidget::close. The same loop appears in TWishListFm, TBooksFm and TImportFm. TImportFm puts it in BindSlots rather than BindKeys. TAuthorsFm differs a little: it routes both keys through its local bind helper with lambdas that call close(), so that path goes through ErrorHandler::Connect. Five copies of one rule will drift, and the authors window already has.

I'll add a small helper in output, CloseKeys::Bind(QWidget*), and replace each copy with one call. This beats widening each form's local bind lambda, because those lambdas are typed per class and can't be shared. Whether the helper's connection goes through ErrorHandler needs a look. For the authors window that is a small change in how close is wired; plain close() probably won't throw. A test should check that Esc and Ctrl+W both close each affected window, and that no key other than these two is bound to close.